On high-DPI screens the launcher's slot icons and the application picker's icons look blurry. They are always made at 32 × 32 real pixels and then stretched. Icons should be drawn at the screen's pixel ratio so they stay sharp at any scale. The saved BMP bitmaps should stay 32 × 32 as they are now.

Today IconSource::largeIcon takes only a path. DesktopIconSource asks the QIcon for a pixmap at 32 × 32 with a ratio of 1.0 and scales the result to 32 × 32. LaunchPage::loadIcon then shows the captured BMP as its pixmap, and the application list builds its pixmaps straight from largeIcon at a ratio of 1.0. On a screen scaled by 2 every icon gets upscaled. The cleanest fix is to pass the device pixel ratio through the port. The image comes back at 32 × 32 times that ratio and is marked with the ratio, so it still measures 32 × 32 device-independent pixels. I keep the scale-up step because a theme may have only a smaller picture.

captureIcon must keep writing 1.0-ratio bitmaps. I'll factor the white-ground drawing into a helper shared by capture and screen display. loadIcon will use that helper at the label's ratio, falling back to the bitmap when no icon exists. The fake must honour the ratio. The desktop source's tests should assert 64 × 64 pixels and a 32 × 32 device-independent size at 2.0, and the fake's tests should expect each target to be requested twice.